In the settings menu, only "GPS Info" and "SUA Warnings" do anything. "Tracks", "SUA, WP Files" and "Task Options" do nothing when chosen. These entries should open their dialogs and apply what the pilot picks: the trail, a reload of the data files, and the task options. When the dialog asks for it, the menu should come back.

SettingsAction handles kGpsInfo and kSuaWarnings, and sends kBack to Next::Flight. Every other code falls through to the default case. The SUA case calls RunSuaAltitudesDialog directly and compares the result with kBack. Tracks, data files and task options need more than a dialog call. The trail has to be reset. A reload has to hold off the map thread and the background batches, stop the simulator, forget stale picks and restart at home. Switching the area task on empties the task. I don't want that logic inside this switch, so I'm moving each entry into a MenuActions unit. Each function except the reload returns true when the menu should run again.

Startup already builds a DataLoadContext and starts the simulator at home, so I'm exposing those pieces (DataLoadContextFor, StartSimulatorAtHome) rather than copying them. The SuaWarnings include goes away here because RunSuaWarningsEntry wraps that page now. Tests should pin several things. The tracks and task-options dialogs should return to Settings only on their menu code. A reload should reset the picked waypoint and SUA indexes and the home index. Turning the area task on should empty the task, and only when it was off before.